The comment above RegexCache explains why each thread holds its cache behind a plain pointer and frees it itself, but it states the cause as a general rule about every runtime. It should describe the MinGW behaviour that actually motivated this, so later readers don't misjudge it.

RegexCache keeps a thread's compiled patterns, match data and limits behind a plain pointer, and a finishing thread hands them back through releaseRegexCache instead of relying on thread-exit destructors. The comment justifying this claims that not every runtime this program is built with destroys such objects safely, and that MinGW frees them first. That is broader and more certain than what is known. The known fact is narrower: under MinGW, a thread's own objects with destructors were found being destroyed at thread end from memory that was no longer theirs, which shows up as an occasional crash there.

I am only rewording the comment to state that observation plainly and to keep its conclusion, that a finishing thread gives its objects back itself. The struct, its fields and releaseRegexCache stay as they are. Nothing in behaviour changes, so there is nothing new for a test to pin down.